After a failed print on the cover-sheet window, every later print fails the same way, and so does the printer dialog, until the program restarts. A failed print should let the next one work and keep the printer or output file already chosen. Also, shrinking the QR symbol leaves the rim of the larger one on screen and on printed sheets.

Today BeginDocument sets up the printer and calls painter.begin. As I understand Qt, when begin fails the QPrinter stays in its active state and refuses every later setting, the printer dialog's included. So the same object fails again on each try. Resetting its fields won't help because it rejects them. I'll replace it instead with a fresh high-resolution QPrinter that copies the output format plus the printer name (native) or a non-empty output file name. The Printer() header comment must warn callers not to hold the reference past one step. I'll also add an EndDocument so both ends of a print go through one path, and clear the status when a document begins so an old error does not linger.

For the symbol, FormShow disables it, sets up the core, clears and re-enables it. The size dialog only calls SetPxmag, and the core paints only its own square, so a smaller symbol leaves the old rim. I'll move that sequence into SetSymbolSize and use it in both places. Tests should check that after a forced begin failure the next print goes to the same printer or file, and that shrinking leaves no stale rim.